The process list is now ordered by a sort key rather than by the raw process number. The typed-number lookup ("numbers from the typed beginning on") still compares and orders by the raw number. Because of this, the suggestions it offers can start at the wrong place or come out in a different order from the list beside them. The lookup should follow the list's own ordering.

In TFrmProcAnd::numerosAPartirDe I wrap the list's SQL, without its ORDER BY, in a subselect. I then filter L.NroProcesso >= :tvxInicio and order by L.NroProcesso and SeqProcesso, up to a limit, binding the typed text as-is (or a single space when it is empty). Elsewhere the list now orders and seeks by NroProcesso_ord, a collation sort key. ListaProcessos uses m_campoChave for ORDER BY, for anchors and for localizaProximo, and the generated list text now also selects Processo."NroProcesso_ord". Comparing raw numbers here therefore disagrees with the list's order. Accents, case or punctuation could make the raw ">=" start at a different row than the key does.

So I filter and order on L.NroProcesso_ord, and I bind store::sortKey(inicio) so the parameter lives in the same key space as the column. I still read NroProcesso for display, along with SeqProcesso. The empty case stays a plain space, which probably still sorts before real keys, though that is worth checking against how sortKey encodes. I could use m_lista's chosen key field instead of hardcoding the column. However, this query always seeks numbers regardless of the list's order, so naming NroProcesso_ord directly is clearer. A test should check that a typed prefix whose raw and key orders differ returns numbers starting where the list would, in the list's order.